Posting a register, where a screen writes many lines one after another, is slower than it should be in the SQLite-backed table. Every insert, delete and re-read of a row rebuilds its SQL text and looks the statement up by that text. Every insert also names and binds every column, even when the line sets only a few fields. Row inserts, deletes and re-reads should cost about what hand-written SQL for the same data would cost. Stored rows, row ids and auto-increment values must stay correct, including when the database or schema is switched.

Today `rereadRow` and `storeDelete` build their SQL by concatenating `d->data()` (and, for the re-read, `columnList`) on every call. They then hand the text to `d->statement`, which finds the prepared statement in a hash keyed by that string. `storeInsert` is heavier. It builds a placeholder string for all `fieldCount()` columns and binds every value, nulls included. It then copies the incoming row to return it with the row id and auto-increment value set. On a register where every line is a post, that is string building, string hashing and a row copy per line. On top of that, wide rows carry a long column list even when most values are null.

For re-read and delete, I precompute the SQL once in a `buildSql` helper and keep each prepared statement in its own pointer slot. A small `cached` accessor prepares the statement on first use. `buildSql` must run in `open` once `columnList` is known. It must also run when the connection moves to another database or schema, because `data()` depends on the schema. `clearStatements` already finalizes everything in `statements`. It must also null the two slots, or they would dangle after a switch.

For inserts, I name only the columns whose value is not null. Precomputing one full INSERT would save the string building but would still bind every column. A fresh statement per call would keep the preparation cost. A screen usually sets the same fields on each line, so I key a cache on the pattern of set columns: a byte string of '0' and '1' per field. The statements still go through `d->statement`, so they stay owned by `statements` and get finalized there. The pattern cache only needs clearing. The columns are kept as a quoted name list for this. When nothing is set, the SQL becomes `INSERT ... DEFAULT VALUES`, since an empty column list is not valid. Leaving out a column also means SQLite applies that column's declared default instead of storing an explicit NULL. That is a behaviour shift worth keeping in mind for tables that declare defaults. `DataSet::defaultValue` only ever returned an empty value, so it can go.

To drop the copy, `storeInsert` changes to take `Row &` and fill in `rowId` and the auto-increment slot in place. The declaration in the base class and `MemTable`'s override change with it. Because the caller's row is now mutated, a failing insert must not leave it half-filled. In `Table`, the error is raised before anything is written back, so that holds. `MemTable` sets the row id and auto-increment values before `checkUnique`, so it has to undo those on a throw. The caller in `DataSet` probably needs adjusting to the new signature and still needs a look.

Tests should insert rows with different subsets of fields set, including none, and check that re-reading returns the same values. They should check that the row id and auto-increment field are filled in, and that the same pattern inserted twice reuses cleanly. After switching database or schema, delete and re-read must still hit the right table. A rejected insert on a memory table should leave `rowId` at 0 and the auto-increment field null.